The update-apps process test fixture fails badly whenever setup does not finish. If reading the server info file or locating the install directory fails early, TearDown dereferences an empty install folder and the test crashes instead of reporting a clean failure. The history log path is also dereferenced without a check. Setup failures should show up as ordinary assertion failures, and teardown should stay balanced.

SetUp in UpdateAppsProcessTest runs several ASSERTs before it calls test::StartThreadPool and before it assigns install_folder_. These include reading NORV_E2E_SERVER_INFO and checking the requests log entry. When one of those asserts fails, SetUp returns early, but gtest still runs TearDown. TearDown then calls test::StopThreadPool on a pool that was never started and dereferences install_folder_, which is still an empty optional. That is undefined behaviour in place of a readable failure. I am moving StartThreadPool to the very top of SetUp so it always pairs with StopThreadPool. I could add a "started" flag instead, but starting first is simpler and has no side effect worth avoiding. I am also guarding the prefs.json deletion on install_folder_ having a value, which covers the case where GetInstallDirectory itself fails.

The same pattern shows up in UpdatesARegisteredAppToVersion2. There the test writes *GetHistoryLogFilePath(kScope) straight away. I am binding the result to an optional, asserting on it, and only then dereferencing, so a missing history path turns into a test failure and not a crash. DeleteNorvKey in TearDown is left as it is. It probably tolerates a missing key, but that still needs a look. The check that matters is that a broken server-info file produces an ordinary assertion failure with no crash in teardown.